The committing slider misbehaves in two ways. First, nudging it with a key and then nudging it straight back to the committed value still commits the intermediate value once the delay runs out. The newest change should decide, and a return to the committed value should commit nothing. Second, owners push their state into the slider again on every tick. Today a republish can move the thumb back over a key press whose commit is still waiting, or over a thumb the person has moved. The slider needs a way to be bound to the owner's value so that:
- the thumb follows it only when that value actually changes,
- it never overrides a drag or a waiting change,
- a refused commit still snaps the thumb back.

In positionChanged the slider records the new value and emits valueEdited. If a drag or editing is under way, it returns there. Otherwise it returns early when the value is within kSliderCommitTolerance of committed_. Only after that tolerance check does it cancel the old pendingCommit_ and schedule a new one. So when a key press moves the value away and a second press moves it back, the early return skips the cancel, and the first commit fires with the stale value. The fix is to cancel first, unconditionally: the newest change wins. I'll factor out a cancelPendingCommit that cancels and clears the handle, since beginEditing and endEditing already repeat those two lines.

For owner state, setDoubleValue shows a value but is only guarded against drags. A periodic republish of the same model value therefore stomps on a thumb a person moved with the keyboard while its commit waits. Making setDoubleValue smarter would break its existing callers, so I'll add a separate setValueFromModel. It bails out while editing_ or while a commit is pending. It remembers the last bound value in an optional and ignores repeats of it, so a locally moved thumb stays put until the model really changes. To support the pending check I'm exposing hasPendingCommit, which treats a cancelled or empty handle as nothing waiting.

The awkward edge is a refusal. After a commit, the owner may answer with the old value, which equals what was last bound, and dedup would then swallow the snap-back. So every commit goes through a sendCommit helper that resets bound_ before emitting commit. That covers both the delayed path and endEditing's drag commit. Mixing exact equality on doubles is fine here, because the values are passed through unchanged from the owner. The timer callback should clear pendingCommit_ before sending, so hasPendingCommit reads false from within the commit signal.

Tests should pin down several things:
- Right then Left within the delay commits nothing, leaves no pending commit, and keeps the value at 0.2.
- A later single Left still commits once, at 0.19.
- Republishes, both the same value and a new one, are ignored while a key commit waits.
- After a commit, the same old value is shown again.
- A repeated bound value leaves a code-set thumb alone, and a changed one moves it.
- A bound value sent mid-drag is ignored, and after the release the same value is applied.